When a floating COMPUTE takes a literal into the long hexadecimal floating-point type, the literal should be rounded from its decimal digits and not carried through a binary double. Today `COMPUTE R2 = F2 * 2.0E75` stores 7FB0DE65388CC8A8. The stored value should match what a literal rounded from its digits gives.

At present an operand of a floating COMPUTE goes to the long hexadecimal type as it is, and the product is stored through a double. For F2 * 2.0E75 into R2, the test expects 7FB0DE65388CC8A8. The closest long hexadecimal value to the true product is 7FB0DE65388CC8AE. The expected result changes to 7FB0DE65388CC8B0 once the literal 2.0E75 is rounded from its decimal digits into long hexadecimal before the multiply. I probably need to change the conversion of literal operands in the code that evaluates floating COMPUTE, and I still need to find exactly where that happens.

The product is still stored through a double, so the result is not the nearest value. The test comment should say so and give the nearest value (7FB0DE65388CC8AE), so nobody takes 7FB0DE65388CC8B0 for a rounding error. The other cases near this one need to keep their expected values. These are the ±7.0E75 results and the underflow cases that give all zeros. They check that literals not mixed with data items keep converting the same way as before.